Other displays of the lyrics draw lines at widths of their own. They need to colour a syllable exactly as the lyric area's wipe does: the same share of it at the same moment. Today that computation exists only inside the area's wipe step, so no other display can reach it.

Right now WipeStep computes the target column inline. It takes the previous timing entry's player time, clamps "now" to one millisecond before m_eventTime once the position reaches or passes it, and treats a zero span as 1. It then scales the syllable's pixel width by elapsed/span, clamped to 0..e.width. None of this depends on the area beyond e.width. So I'll lift it into a static function of width, prevTime, eventTime and position, and have WipeStep call it. I won't duplicate the formula in each display, because then the displays could drift apart. The upper clamp becomes max(width, 0) so a zero or negative width stays sane.

The test should pin down the behaviour at two widths. Halfway through gives half the width. A position at the event time, or past it, gives one column short. A position before prevTime gives 0. Equal times give 0, and so does zero width.